The plan renderer's opening tests and the picture export's tests overlap. The plan test checks each opening kind's symbol and the hinge and swing geometry of a lone door, while the export test builds a whole house of doors, windows and a passage in code. The same facts are pinned in two places, and the export's house exists only inside a test, not as a file that matches the README's picture. I want each suite to own one thing: the plan test covers the shared-wall door, and the export tests cover the full set of openings using a house loaded from test data.

Today the plan renderer's test file does three jobs. The SharedDoor fixture checks that two rooms sharing a wall both break their wall lines at the door, and that the leaf and swing are drawn once over both fills. The OpeningSymbols test loops over Door, Window and Passage on a west wall. It counts thin lines bridging the gap and polylines after it, and checks that the wall line stops at the gap. The DoorSwing test feeds a PlacedOpening straight into DoorSwingOf to confirm which end is the hinge for left and right hinges, opening inward and outward. A MakeOpening helper feeds all three. Strokes takes a pen width, but the fixture only ever passes 1.

The export test covers much the same ground from the other end. It builds doors, windows and a passage with its own Door, Window and Passage helpers. It finds rooms by name and sets openings on walls of the sample house. That house is the one in the README's picture, yet the openings that define it live only in test code, so the picture and the test can drift apart. Window and passage symbols, and doors hinged both ways and opening both ways, already show up in that exported picture.

So I'll make the export tests the owner of "what each opening looks like". The house with its openings becomes a data file next to the existing one, loaded by LoadHouseWithOpenings. The comment above that function will list every opening, meaning wall, offset, width, hinge and direction, so a reader can still see what the file holds without opening it. The room lookup and the three builders in that test then go away, along with the includes for room and wall.

In the plan test I'll cut the OpeningSymbols and DoorSwing tests and drop MakeOpening. The fixture's door gets built inline from offset, width and height. That relies on a default-constructed Opening being a door, which I believe it is, but I'll check the model before relying on it. Strokes becomes a fixed filter for pen width 1, since that was its only use, and the opening_symbols include is no longer needed. The file's leading comment should now say plainly that windows and passages are the picture export's test. The note on ResetMarkerUnit about jambs and glazing sizes only explained the window case's 2-pixel offsets, so it goes too.

I considered keeping DoorSwing as a pure geometry test, since it is cheap and exact. But hinge side as seen from inside is exactly what the exported picture of the house shows, with left and right hinges and in and out swings all present. I still need to confirm that the export's comparison would actually fail if a hinge flipped. If it would not, DoorSwingOf needs a test somewhere else rather than no test at all.

What has to stay pinned here is the shared-wall behaviour. There must be exactly five long thin strokes, the two rooms' broken wall lines plus one swing, and the swing must be drawn after both fills. The reach tests, including a room's box extending to its widest door swing, stay as they are. On the export side, the new data file has to load cleanly, which LoadSiteFile's ok flag asserts. Its openings must match the comment, or the README picture will quietly change.